The Form40 window, which shows the prize classes, the number fields and the tip lines for the chosen game, decides everything by comparing the game number against literal 1, 2, 3 and 4. The same knowledge is spread over the evaluation code and the other forms in the same way. Adding a game or changing one, such as the digit count of a stored line or which field is a star, means hunting down every one of these numbers. Form40 should ask the central game table what each game has. It should keep showing exactly what it shows today for all four games.

Today Form40 branches on `spielArt_` in several places. `klassenText` picks the EuroMillionen label table for 2, the Lotto Plus table for 3 when k is at most 8, and the EuroDreams table for 4 when k is at most 6. Everything else falls back to the Austrian table. `aufbauen` colours fields 6 and 7 as stars for game 2, colours only field 7 for game 4, and hides field 7 for game 3. `zeileVon` reads 14 digits for games 2 and 4 and 12 for the others, then picks a mask by game. `start` leaves the result in place after an abort only for game 2. `tippZeigen` handles the extra-number markers per game. The meaning behind each number lives only in comments and in habit.

The shared game header already holds a `GameProfile` per game. I am making that table constexpr, as `kSpielProfile`, and adding tip and draw place counts to it, so it can answer these questions directly. The evaluation code and Form41 are moving to `core::artVon`, `hatSterne`, `hatTraumzahl`, `hatZusatzzahl` and `tippStellen`. I want Form40 to use the same vocabulary so no file still carries its own copy of the numbering.

Where a branch asks about a property, I use a predicate. `hatSterne` covers the star colouring and the abort rule. `hatTraumzahl` covers the single coloured field and the EuroDreams labels. `ohneExtra` covers hiding field 7 and the Lotto Plus labels. Where the code picks one of several layouts, as with the line mask and the extra-number markers, I switch on `core::artVon` with `GameKind` cases, matching what the evaluation file now does. The digit count of a stored line becomes `core::zeilenZiffern`. For the four games, `ohneExtra` must be true only for Lotto Plus, and `zeilenZiffern` must give 14 for EuroMillionen and EuroDreams and 12 otherwise. Any difference would change the parsing of the data files, so I need to confirm those helpers in the header before relying on them.

The `k <= 8` and `k <= 6` bounds in `klassenText` stay as they are. They guard the array sizes of `lp` and `dr`, not the game, so they still protect the reads. Switches keep their `default` branch, so a value outside 1..4 still takes the default path as before. I should still check what `artVon` returns for such a value and that it cannot land on a real game's case by accident. The comment in `start` about which games clear after an abort still reads correctly, since only the star game keeps its result.

Beyond Form40, every remaining literal game comparison should go the same way. Form41's label colouring is already being converted. I also need a look at other forms and at `hauptZahlen` in the evaluation code. The header must be included wherever these helpers are used. Form40 presumably reaches it through an existing include, which I should verify.

A test should pin, for each game 1 to 4, the value of each helper against the old literal behaviour: `hatSterne` only for 2, `hatTraumzahl` only for 4, `ohneExtra` only for 3, and `zeilenZiffern` 14 or 12. It should also check `klassenText` for every k of every game, and `zeileVon` on a sample record for each game, comparing against the strings the old code produced. An out-of-range game number should still fall to the defaults.